The AVX2 wipe path is slower than it should be on mask rows where runs of 32 pixels are mixed, partly leaving and partly copying. Those runs are handled eight pixels at a time, and each group of eight recomputes its weights in 32-bit lanes. Mixed masks such as soft wipe edges are common, so that cost adds up. I want that mixed-run path to do less work per pixel. The output must stay byte-for-byte identical to the current vector and scalar results for every mask, shift and offset, including very large positive and negative offsets.

Today `wipeAvx2` walks each row in runs of 32 pixels. It uses precomputed `leaves` and `copies` bitmasks to skip a run whose pixels all stay, or to copy it whole. For a mixed run it loops over four parts of eight. Each part that is not all-leave or all-copy goes to `block<true>`. That loads eight mask bytes, widens them to 32-bit lanes, shifts by `shift`, adds `kv`, clamps to 0..`full` and halves to a weight. It then builds the colour weight `wa` and the alpha weight `wb`, where alpha gets `copyAlpha` only when the pixel copies fully, and finally blends with `lerp7`. The tail past the last run of 32 uses `block<false>`, which makes its own all-leave and all-copy checks.

The cost in the mixed case is the weight arithmetic. It is done four times per run in 32-bit lanes, so each instruction yields only eight weights. In 16-bit lanes the same arithmetic covers sixteen pixels, and that halves the weight work. The blend itself can stay exactly as it is. So I split the blend into a helper that takes ready-made `wa` and `wb`. The mixed path then computes weights for 16 pixels at once and feeds the helper twice. The tail keeps the old eight-pixel routine, including its early returns.

Sixteen-bit lanes cannot hold `k`, which is 64-bit. I split it into `kUp`, which is `k` clamped to at most 256, and `kDown`, which is `-k` clamped to at most 65535, and I apply them with unsigned saturating add and subtract. The requirement is only that every v lands in the right class: at most 0, strictly between, or at least 256. A positive k above 256 still forces at least 256. A very negative k saturates down to 0. The class argument also assumes `m << shift` fits in 16 bits, so I need to check where `c` is bounded before relying on it. Afterwards `min_epu16` against 256, a halving, and a compare-to-256 masked to 128 give the colour and alpha weights.

To produce the per-pixel pairs I interleave the weights, using unpacklo and unpackhi of (w, w) for colour and (w, a) for alpha. Those unpacks work within 128-bit lanes. After `cvtepu8_epi16` the low lane holds pixels 0..7 and the high lane pixels 8..15. The 64-bit quarters therefore need the 0xD8 permute first, so that the low unpacks give pixels 0..7 and the high unpacks give 8..15.

The granularity of the run-level shortcuts changes from eight to sixteen. A half that is entirely leave or entirely copy is still skipped or copied with two `copy32` calls. A mixed half may now contain eight pixels that would previously have been skipped, and these go through the blend. This is correct only if a weight of 0 with alpha 0 returns the destination byte exactly, and 128 returns the source exactly. I believe `lerp7` does this, but the equivalence with the old path rests on it, so I check it.

A test compares the AVX2 result with the scalar loop across several shifts. It should use k values inside the range and far beyond both ends, such as above 256 and below -65535. Widths should include runs of 32, an eight-pixel tail and a scalar tail. The masks should include 16-pixel halves that mix an all-leave group of eight with an all-copy group, so that both pixel orders and alpha handling are pinned down.